When a session script queues a message-box answer ("answer yes") and no message box ever takes it, nothing complains today. The answer just sits in the queue. It may be used later by an unrelated box, or silently dropped when the script ends, so the test passes for the wrong reason. An answer that no box takes before the following action, or before the session ends, should fail the session. The failure should name the answer's line and say what came instead.

Today Session::next sends machine actions such as "answer" to their handlers. The message-box handler pushes the answer onto a deque and returns. Actions with no handler go straight to the waiter. Nothing looks at that deque again unless a box pops from it, so a stale answer is never noticed. The session also has no explicit end point where the program or test says it is done, so an answer left over at the end cannot be caught. I want a general hook on Session rather than wiring message-box knowledge into it. Callers can register checks that run just before an action is handed to a waiter, receiving that action, and once more from a new end() with a null action. Session also counts the actions it hands out. Each queued answer records that count at the time it was queued. An answer stays legal while no action has been handed out since, because the next one is the action meant to raise its box. Once a later action is about to go out, the answer is overdue.

If a check fails, next must return ended() instead of the action. reset() must clear the counter. The message-box side registers and unregisters its check next to its handler. The test fixture should remove its checks in TearDown. Tests should pin three cases: an answer consumed in time passes; an answer that outlives one handed-out action fails, naming the next action and its line; an answer still queued at end() fails with "before the session ended".